Saving a file is too forgiving and too vague when it fails. A file marked read-only, a folder, a FIFO or a device at the target is replaced or fails with a bare error text. A missing folder, a folder the user may not write to and a full disk all read alike. A chain of symbolic links that never ends falls back to writing over the link. Temporary files left by a crashed run pile up beside the user's files. The wanted result: such targets are refused with a reason the user understands, a full disk is reported as such, and abandoned temporary files can be cleaned up safely.

Today WriteFileAtomically takes an ExistingFile flag. When the caller says the file is replaced, it writes with no regard for what is there. Otherwise it follows symbolic links with QFileInfo and copies the old permissions with QFile::setPermissions, ignoring whether that call worked. Every path first tries the unnamed-file route, and any failure to open O_TMPFILE counts as "not available", so a missing folder is tried twice. Every error ends in failWrite, which only wraps ErrnoText. The temporary name is ".mokaran-" plus a random number plus ".tmp". Nothing in it says which process made it, so a leftover can never be removed without risk.

The trouble is that the existing target is never checked for what it is. Renaming over a read-only file succeeds because only the folder's permission counts. A FIFO or device is silently swapped for a regular file. A folder gives a raw EISDIR. I want to lstat the chain myself: follow at most kMaxLinks links, as the kernel does, and resolve relative links against the folder the link lies in. Then refuse a folder, anything not regular, and a file that is not writable. For the writable check I use faccessat with AT_EACCESS, together with a test that some write bit is set, because root passes the access check on anything. A link that leads nowhere yet is written at its far end, and an endless chain fails with ELOOP rather than replacing the link.

For order and cost, I drop the flag and always try linking the unnamed file at the name first. EEXIST from the link itself tells me the name is taken, and only then, or when unnamed files are not available, do I walk the links. So a new file costs no extra system call. O_TMPFILE failing with EISDIR, EOPNOTSUPP, EINVAL or ENOSYS means the kernel or file system lacks the feature. Any other error belongs to the folder and fails at once. The mode now goes to the temporary file with fchmod on the open descriptor, and its failure counts. I replace QFile::exists for /proc with access(), and QFile::encodeName with EncodePath.

Messages get their reason from the errno. ENOENT and ENOTDIR name the missing folder. EACCES and EPERM name the folder the user may not write to. EROFS says the disk is read-only. ENOSPC and EDQUOT throw DiskFull, so callers can tell the user that space, not the file, is the problem. The refusals found by lstat come after the link attempt but before any temporary file is created or renamed, so a folder error never stands for a file error.

The temporary name gains the process id: ".mokaran-<pid>-<base36>.tmp". IsTemporaryFileName checks that shape strictly: digits before the dash, digits or lowercase letters after it. This keeps a user's file named something similar from being touched. RemoveStaleTemporaryFiles reads a folder and unlinks only names whose owner no longer runs, judged by kill(pid, 0) failing with ESRCH. A pid out of range counts as not running. Who calls it, probably when a folder is opened or at startup, still needs a look. So do all callers passing ExistingFile, which must drop the argument.

Tests should pin down several things. A read-only file is refused and left intact. A folder and a FIFO at the target are refused with their texts. A dangling link creates its target, and a loop of links fails. A missing folder is named in the message. The old mode survives a replacement. A stale temporary file with a dead pid is removed, while one with a live pid and a look-alike name are kept.